Tests of the clip worker's render step cannot tell how often the render pipeline is built for a clip. I want a count of pipeline builds to be readable from the worker, so tests can check when the pipeline is rebuilt and confirm it is not rebuilt needlessly.

PanoramaWorker already exposes diagnostic counters such as getSeekRequests and getLastFrameIndex, but nothing records pipeline construction. In renderFrame the renderer is created once through PanoRendererImpl::initWithPanoContext when the frame road state is first made. After that, renderer.setupPipeline(ctx) runs whenever reset is true. A render test that wants to say "the pipeline is rebuilt when the video mode or metadata changes, and not otherwise" has nothing to observe. Inferring rebuilds from pixel output would be indirect and fragile.

I'll add a plain int32_t counter, pipelineBuilds_, starting at zero, with a const getter documented as counting the renderer's first build plus one per rebuild. The increments go in renderFrame: once after the renderer is successfully created, and that creation is guarded so a null renderer is not counted, and once in each reset branch beside setupPipeline. Tests should pin down that rendering several frames of a plain clip keeps the count stable after the first frame.